When a sensor reports a firmware text that does not scan as "PEMU-<major>.<minor>", the link state keeps the level of whatever sensor came before. A different or unknown sensor then gets features gated on someone else's firmware. An unreadable text should mean no known firmware, so level-gated features stay off.

Today ApplyDecoded passes the current FirmwareLevel as the fallback to FirmwareLevelFromText. A text like "garbage", "PEMU-1" or an empty string therefore leaves the old level in place. Once a new sensor is attached, that stale level still drives the stability update (which runs only while FirmwareLevel is below StatusStabilityLevel) and probably the settings-read list too. Passing 0 as the fallback fixes this: an unknown firmware gates everything off. The helper itself can stay as it is, because other callers may want to keep the previous level. The range check that now makes out-of-range numbers like "PEMU-1.155" fail to scan feeds into the same 0 result.

The link state test needs a new name and new expectations. "garbage", "PEMU-1", "" and "PEMU-1.155" must each give 0. A valid text after a reset, such as "PEMU-1.55b" giving 155 or "PEMU-1.36" giving 136, must still set the level. Mixing these orders shows that nothing is carried over between texts.